The randomized editing checks need two things they lack. First, they cannot make a selection that runs from one block into the next where one of the two holds a mark (a tag or an annotation). Joins of blocks of different kinds, such as a quote and a paragraph, therefore go untested with marks in them.

Second, the checks wrongly report annotations as lost when the caret sits at the end of a block right before a table. There, two presses of Delete select the table and delete it, annotations included.

The checks should cover such selections and accept this legitimate removal.

P.removable tells the checks which annotations a gesture may take away. For a ranged selection it keeps the annotations whose text lies inside the range. For a bare caret it keeps only those whose textLength is at most the number of presses. That misses one real case. With the caret at the very end of a block whose next element is a table, the first Delete press selects the table and the second deletes it, so every annotation inside the table goes regardless of its length. The check then flags a loss that is in fact the editor's normal behaviour.

I want a small helper that, given the caret's node and offset, climbs to the enclosing block using BLOCKS. It returns null at the editor root, and also unless offsetOf of the caret equals offsetOf of the block's end. Only then does it look for what follows. The block may be nested, say a paragraph inside a blockquote, so I walk up from the block. The first ancestor that has a nextElementSibling decides: a TABLE counts and anything else gives null. I only consult this when the range is collapsed and presses is at least 2, since one press merely selects the table. The result widens the collapsed-caret filter with table.contains(el). Because removable describes what may go, not what must, it does not matter that it does not know which key is pressed.

For coverage I add P.selectAcrossMarked(r1, r2, r3), built like the other selection generators. It collects consecutive pairs from leafBlocks() where either block contains a [data-hash] or .dm-annot element. It returns '' when there is no such pair. Otherwise it picks a pair with r1 and places each end at Math.floor(r × (textLength + 1)) within its block via locate. That spans every offset from 0 through the block's length when r is below 1. It then sets the range and returns P.describe(). Leaf blocks that follow each other need not be siblings, which is exactly what the quote-to-paragraph joins need.

Whatever drives these checks still needs a look, so that it calls the new selector and passes the press count to removable. The property runs should pin down two things. Bodies with a marked block before a table must survive Delete presses without false losses. Cross-block selections touching marks must keep every mark that lies outside the deleted text.